In the Limits window, a screen reader cannot tell the controls apart. Each row's alert lamp and mask check box carry no caption of their own; the row's text sits in a separate label beside them. The gauges on the Temp, Ain and Vdd tabs are likewise unnamed. Each lamp, box and gauge should be announced by the caption the user sees next to it, so that assistive technology and end-to-end tests can find them. When the Ain1 row changes to "External High", its lamp and box should change name with it.

Today the frmLimits constructor builds each interrupt row from three widgets. The first is a QLabel, kept in rowLabels, holding the row's caption. The second is a Lamp placed at a fixed twip position. The third is a QCheckBox with no text, which goes into chkIntMask for the pin row and into the mask array for the others. The gauges come from the makeGauge lambda, which creates a LimitGauge, places it and sets its scale. A headLabel with the caption ("Internal", "External", "Ain1" to "Ain4", "Vdd") is then laid over each one separately. Nothing ties a caption to its widget, so an accessibility client that asks a lamp, box or gauge for its name probably gets nothing useful.

The direct fix is to give each of these widgets an accessible name equal to its visible caption. For rows, that text is already in rowNames[row], so the lamp and the box each take rowNames[row] when they are created. I considered leaning on label buddies instead. A Lamp is a plain custom widget that doesn't take focus, and how Qt would derive names from a labelled-by relation for these controls probably varies, so I'd rather not depend on it. Setting the name explicitly is predictable, and it is what the test can check through QAccessible::queryAccessibleInterface.

For the gauges, I'll have makeGauge take the name as a parameter and set it inside, rather than calling setAccessibleName after each of the four call sites. That way no gauge can be built unnamed. Each call passes the same string its headLabel uses: "Internal", "External", "Ain%1" with i + 1, and "Vdd". The duplication is small, and it keeps the gauge and its heading visibly in step.

The awkward case is the Ain1 row. UpdateLimitsForm switches Label6 between "External High" and "Ain1" depending on whether gAin12Mode is Ain12ExtDiode. The row's lamp and box, chkMask[2] and tglAlert[2], have to follow that switch, or a screen reader would keep saying "Ain1" while the screen shows "External High". UpdateLimitsForm runs on every refresh, so I'll compare the new caption with Label6's current text. Label6 and both names are updated only when it actually differs. This avoids pushing name-change notifications to assistive technology on every tick. The index 2 is right because box k maps to lamp k for the first rows, and the pin lamp sits at index 6.

Reading the lamp's state is a separate concern. The Lamp class itself will keep its accessible description in step with its state ("alert" or "no alert") whenever SetLampState changes it. So this file only has to supply names, and UpdateLimitsForm's existing SetLampState loop drives the descriptions.

The test should open the window and set one interrupt bit. It then checks that all nine boxes and their matching lamps are named after their rows, and that only the first lamp reports "alert". The pin box and lamp 6 should both be "Pin Status", and the gauges should carry "Internal", "External", "Vdd" and "Ain4". Finally it switches gAin12Mode to Ain12ExtDiode with a different status bit, refreshes, and confirms that box 2 and lamp 2 now read "External High". That last step should also flip which lamp is in alert.